The registry that owns the cell sliders and watches has grown into one class doing several jobs. Beside managing views, it remembers which workbook, sheet and address each view belongs to, finds that cell again after the office application restarts, tests for a single cell, builds cell descriptions, and wires watches to share split point, camera and draw settings. Code that frames and deletes a watch is also written twice. I want this bookkeeping moved out so each piece can be read, reused and tested alone. Sliders, watches and office-restart recovery must behave exactly as they do now.

Today SliderWatchRegistry keeps m_application, m_workbookName and m_sheetName itself. In createFromSelection it reads the active window, workbook and sheet names. Through rememberCell it stamps each view with the properties cellWorkbook, cellSheet and cellAddress. sameCell reads those properties back against a new application, and cellRange resolves an ExcelAddressBlock to a range on the remembered sheet. passesCellTest decides whether a block is one cell, and descriptionOf joins the non-empty cell labels. None of this needs anything from the registry apart from the application and the two names, so it can move into a small value member that the registry holds in place of those three fields.

The sharing code is the second piece. A helper in an anonymous namespace connects splitChanged and the four MinMaxMultiDimData settings signals with Qt::UniqueConnection. connectWatchToOthers loops over m_watches and calls it in both directions. The loop reads only the list it is given, so a free function that takes the new watch and the existing list fits better than a member. makeWatch and watchDataCreated both call it. The unique connections matter because watchDataCreated joins the watch again once its data exists, and the second call must not double the links.

The third piece is inside the class. followApplication and removeAll each decide whether to delete a watch's container, when it has one other than m_owner, or the watch itself. I'll pull that into a private removeWatch and use it in both places. The rule then lives once and the lost-cell loop gets shorter.

Edge cases shape the new member's interface. The old followApplication returns false when the application is null or unchanged, but it still stores it, and it also returns false when there were no views. The new follow must keep the same storing and return the same "moved" answer, and the registry then also checks hadViews. Rebinding a watch has a trap: setRange resets the text. The old code saves watch->text() and puts it back, so the new rebind has to do the same for watches and call rebind on sliders. A lost view is still reported by its stored address, so the address lookup has to move along with the property names. showFirstValues asks the member for the application and keeps its null check. In createFromSelection I'll get the active window at the point where I need its selection, rather than holding it from the start. The member takes the workbook and sheet names from the application's active workbook and the active window's sheet.

With the old helpers gone, several includes become unused: the workbook, worksheet and sheet headers, QApplication, QCheckBox and cmath. I'll drop them here, and the new helper files will include what they need. The header loses the five cell helpers, connectWatchToOthers, m_application and the two name strings. It gains the new member, its include and removeWatch.

A test should pin down the behaviour, not the structure. Make sliders and watches on cells, switch to a new application that has the same workbook and sheet, and check that each view points to the new range and that a watch keeps its description. Remove a sheet before switching and check that its views are deleted along with their watch containers, and that their addresses are reported. Calling follow again with the same application must change nothing. Joining a watch twice must leave a single connection per signal. Selecting a block of several cells must create no views.